The import/export manager tests break when data-driven tables build file paths from the test directory. The directory is only created in init, after the table runs, so those paths point nowhere. Tests need a directory that exists before any table runs, and each test must still start with no leftover imported data.

Right now the fixture holds a std::unique_ptr<QTemporaryDir> that init() replaces for every test. Qt runs a test's _data function before init(). So any table that calls path() either dereferences a null pointer, on the first test, or gets a path in the previous test's directory, which is deleted as soon as init() swaps in a new one. The helper that writes configurations also bakes in "<test directory>/imported", so paths built at table time and paths built at run time have to agree.

I'll make the QTemporaryDir a plain member that lives for the whole suite, so path() is valid from construction onward. The cost is that tests share the directory. To keep them isolated, init() will remove the "imported" subdirectory recursively and QVERIFY that it worked. removeRecursively returns true when the directory doesn't exist, so the first test passes that check. Other files a test writes stay behind. I still need to check that each test writes its own names or overwrites them. A test should confirm that a table using path() resolves to a file that exists when the test body runs.